When a save or open command fails, a student sees the failure in the status line only if it happened during the file read or write itself. Each such command also carries its own error-catching wrapper around that access, so the reporting is duplicated and has to be repeated in every new command. The wanted behaviour is that any failure of a save or open button, for programs and scripts alike, shows "Ошибка: {text}" in the status line and ends the command. Other buttons keep reporting failures on standard error only.

Today every button runs its command through `guarded`, which reports a failure on standard error and lets the window go on. The save and open commands add a second layer: `program_load`, `script_save` and `script_load` (and probably `program_save`) wrap their reading or writing in `file_access`. That function catches the exception, calls `report_failure`, sets the status label to "Ошибка: …" and returns false so the command can return early. Only the part inside that lambda reaches the status line. A failure elsewhere in the same command, such as while decoding the script text or refreshing the program list, goes to `guarded` and is only visible on standard error, which a student never sees. The step name is also written twice, once at the button and once at `file_access`.

I want the status-line behaviour to depend on which button was pressed, not on which lines sit inside a lambda. So I will add one member that runs a button's command inside `guarded` and, when a flag says so, catches the exception, writes it to the status label, and rethrows it so `guarded` still does the standard-error report. I considered keeping `file_access` and widening each lambda. That still leaves the wrapper in every command. A flag at the button puts the decision in one place, and the commands become plain code that simply throws: `program_load` reads, parses, rethrows the parse error with the path prefixed, and replaces `m_program` only after a whole successful read. `script_save` logs "Скрипт сохранён" only if the write did not throw. `script_load` touches the editor only after `read_utf8_file` returns.

In the auto frame, `add_row` takes tuples with a structured binding, which already needed a workaround comment for older clang. Adding a fourth field is clearer with a small local `Button` struct whose `shows_failure` defaults to false. The existing three-value entries keep compiling, and only the save and load entries pass true. The `<tuple>` include then goes. The program frame's `add_button` gets the same defaulted parameter, and `file_access` and its declaration are deleted. `program_save` still needs a look so its write loses the wrapper too.

One edge case is the empty path from a cancelled dialog. It still returns early without an error. Another is double reporting: `file_access` used to report and swallow the failure, and now only `guarded` reports, so I need to confirm its message carries the same step name. Non-file buttons such as play or capture must leave the status label alone.

Tests should check four things. Loading a malformed program file sets the status label to "Ошибка: " followed by the path and the parser message, and leaves the program list unchanged. A failing script save writes no "Скрипт сохранён" log line. A failure in a button without the flag does not change the status label. In each case the failure is reported exactly once.